The simulator's command-line tests never check two paths: a device query (`-d`) followed by further options such as `-s`, `-r` and `--subvendor`, and `--resetonly` run with no firmware files where the user declines the prompt. Both should be covered so regressions in these paths are caught.

The case table in `cases()` already covers `--resetonly` clashing with other options, which ends with exit code 21, and a TPM bypass run with `-d`. Nothing exercises `-d` placed first with more options after it. That order matters because the extra flags must not switch off the query or change its output. I add a case with `-d -s -r --subvendor 9` and a log file. It expects the empty query result, exit 0, and a session log holding the name block and "Writing device query to stdout".

The second gap is the reset-only path when no package is present (`nothing`). It should go straight to the confirmation, with no file lookup, and print the banner, the note that the firmware on the MPX 3 will be reset, and "Continue (y/N)? ". I feed "no\n" as input. The test then pins exit code 5, the log line "Session cancelled by user.", and no XML output (`kNoXml`), so a declined reset leaves no artifacts. Only test cases change; the harness fields used already exist.